Exact board counting hangs or uses huge memory when there are very many distinct lengths. This happens with strips from a sheet layout, not with an ordinary wall of bins. When there are that many lengths, the count should give up on proving the bound and return its heuristic plan quickly, not stall.

Today countBoards always runs ExactSearch once it has a lower bound and a plan. It aims at the bound, and whenever no plan with that many boards exists it raises the target by one. The search recurses as deep as there are lengths and memoizes states keyed by their counts. With hundreds or thousands of distinct lengths, both the recursion depth and the memo grow without reasonable limit. Sheet packing feeds strip lengths through here, so that case is real.

The simplest honest answer is to skip the exact search above a fixed number of lengths. I set the limit at 512, return the heuristic result already built, and mark result.proven false so callers know the plan and lowerBound are unproven. Trying to make the search itself cheaper for huge inputs is a larger job than this guard needs. A test should give more than 512 distinct lengths and check that the call returns quickly with proven false. It should also check that a count at or below the limit still proves optimality. Callers that print proven status probably deserve a look too.